When the parameter reply arrives while we are waiting for one, the waiting window is told about it before the data protocol it names has been loaded. If the switch is still running when the window reacts, the protocols can drop out of the search partway through the next exchange. Listeners of the reply announcement should find the named data protocol already active.

Today parseFrame, when waitingForReply_ is set, stores the recognized baudrate and emits dataFrameReceived right away. Only after that does it look up the protocol name, report an error for an unknown value, and call ProtocolFactory::loadProtocols and refresh modelManager_. Anything connected directly to dataFrameReceived, such as the waiting window, runs before the switch. The switch then changes protocol state under a window that has already moved on. The comment I am adding calls this taking the protocols out of the search in the middle of the next exchange. The fix is ordering. I load the protocol, time it, and update modelManager_ first, and only then emit.

An unknown protocol still needs care. The signal has to fire even when the name is empty, so the window is not left hanging, and the error plus early return come after the emit as before. So I guard the loading with a non-empty check instead of moving the early return ahead of the emit. The test should record, from inside a direct connection to dataFrameReceived, whether ProtocolNodeFrame2 already exists and is active for protocol 4. Checking after the fact, as now, would not catch the order.